Fields such as the address boxes refuse any text that Windows-1252 cannot hold, so Polish, Cyrillic or Chinese entries are lost. Users want text in any script to be stored. The only limit should be the field's byte width on disk, with a prompt when that width is exceeded.

The dialog test currently inserts "Łódź" into SAdd1TB and expects the box to stay empty. That is the second prompt in the test, after the overlong phone number. The refusal happens because page text is encoded as Windows-1252. Pages that need other characters can instead be written as UTF-8 and flagged in the reserved bytes, so older pages still decode as before. A record's limit is then bytes, not characters, and a two-byte letter uses twice the room. Counting characters would let a field silently overflow its on-disk width.

The widget test should now check the byte limit directly. I insert sixteen Ж letters, which the editor test says fill 32 bytes of UTF-8, and they are kept. Inserting one more must be refused: the text stays at sixteen and the prompter count rises to 2. I still need to confirm that SAdd1TB really has that 32-byte width.

Other places need the same update. Listing and search have to decode records by their own encoding. The editor tests need to accept "Łódź" and an accented first letter. The CLI rejection case should become a name that is too long in bytes.